Widgets never render to a picture on this platform. Every call to the function that turns a laid-out view tree into a PNG returns "function not supported", so nothing ever appears. It should produce a real image at the canvas's size and scale. That image should include the container background, dividers, filled and stroked shapes, bitmaps, symbols and single-line text, which gets an ellipsis when layout truncated it. Private text should be redacted when the canvas asks for it. The file should be written atomically. Bad sizes or allocation failures should come back as error codes, never as exceptions.

Right now drawPNG is a stub that ignores the view, the canvas and the path and returns errc::function_not_supported. Layout already gives me a LaidOutView tree with frames, kinds, colours, fonts, paths and images, and a Canvas with a size in points, a scale, a background and a redacted flag. Nothing turns that tree into pixels, so the whole rendering step for this platform is missing.

I'll use cairo for rasterising and pango through pangocairo for text. The text should go through the same shaping helper, makeTextLayout, that the measuring side probably uses, so drawn lines match their measured frames. If I drew text another way the ellipsis and width could drift from what layout decided. The drawing is a recursive walk that paints each node and then its children in order. A node with a containerBackground fills the whole canvas first. Text lines are centred vertically in their frame. When layout marked a node truncated, pango ellipsizes the text at the frame width. Shapes use the path layout placed if there is one. Otherwise they build a rectangle, or a circle of the shorter side, inset by half the stroke width so the stroke stays inside the edge. Fill rule and antialiasing follow fillStyle. Images are decoded with readPNG and stretched over the frame with a pad extend so the edges don't fade. A bitmap that can't be decoded draws nothing. Image nodes without a bitmap but with a symbol go to drawSymbol. For redaction, a privacy-sensitive text node on a redacted canvas draws a faded rounded bar instead of glyphs. The bar's height is the smaller of the frame height and 0.7 of the font size.

For sizing, the canvas points are multiplied by the scale and rounded up, with a small epsilon so exact integers don't bump up by one. Cairo image surfaces top out at 32767 pixels a side, so anything above that, below 1 or non-finite gets value_too_large. A scale that is non-finite or not positive gets invalid_argument. If creating the surface or drawing leaves cairo in an error state, that becomes not_enough_memory. The public drawPNG wraps everything in a catch-all that also maps to not_enough_memory, because allocation inside std containers or Path copies could throw and callers expect error codes. PixelSize is only filled in after the write succeeds.

Writing the file needs its own helper. Cairo's ARGB32 is premultiplied and native-endian, so the new PNG code un-premultiplies into straight RGB or RGBA. It only keeps an alpha channel if some pixel isn't opaque, encodes in memory with fast settings, and then writes through the atomic file writer. I also need RAII handles for cairo and pango objects, plus the symbol and system-colour helpers like primaryLabel and separator that supply default colours from the colour scheme. The build has to link cairo, pango and libpng, which still needs a look.

Edge cases. Zero-width text frames, and empty strings that aren't being redacted, draw nothing. Rounded-rectangle radii are clamped to half the smaller side. Dividers run along the longer axis and default to the separator colour. Shapes with no fill and no stroke are skipped. A decoded bitmap with zero size is ignored.

Tests should cover these. A non-positive or NaN scale returns invalid_argument, and an oversized canvas returns value_too_large. The written PixelSize equals the ceiling of size times scale. The background colour shows up in the corner pixels. A filled rectangle lands at the scaled frame. A redacted privacy-sensitive label produces a bar and not glyph coverage. A truncated label stays inside its frame. Opaque output is written as RGB without alpha, and a translucent background keeps alpha with straight colour values.